Several sources, including this benchmark file and some tests and UI and database code, have drifted from the project's clang-format style. Examples are empty while-loop bodies split over two lines, long conditions broken in odd places, and includes out of order. They should be reformatted to match, so format checks pass and later changes produce clean, reviewable diffs.

This is a formatting-only cleanup with no change in behavior. In the benchmark, TakeRequests drains the incoming exchange with a while loop whose empty body is written as an opening brace on one line and a closing brace on the next. The formatter wants "{ }" on the same line. The check after the timing loop in BM_GnetReportWithAreasExpanded has an odd split. The current-item comparison sits alone on the first line, and the display-mode and row-count tests are squeezed onto the continuation. I rewrap it so the first two comparisons share the line and the rowCount test continues on its own line. The logic and the SkipWithError message stay the same.

Other files need the same treatment. That covers the fixture's identical drain loop, sorted includes, and rewrapped long QStringLiteral SQL and stream expressions. No test has to pin anything down beyond the existing suites still passing. A format check over the tree is the real guard.